Parsing a long command line with FlagSet::Parse gets much slower than its length justifies. Each flag that is read costs time in proportion to how many words are still left, so a command line with tens of thousands of flags takes far too long to parse. Parse should take time linear in the number of words. Everything else must behave exactly as it does now: which flag values win, where parsing stops (at "--", at a plain word, or at an error), the words Args() returns afterwards, and the error text that is written out.

Today Parse copies the whole argument vector into impl_->args and then calls parseOne repeatedly. parseOne reads args.front() into a fresh string and removes every word it takes with args.erase(args.begin()). That happens for the flag word, for a following value word, and for a terminating "--". Erasing from the front of a vector shifts every remaining element, so a command line of n words costs time quadratic in n. Whatever is left in args when parsing stops is what Args() returns.

I want parseOne to read the words in place by position instead. It will take a std::span of the caller's words and a std::size_t index that it moves forward past the words it takes. Parse then copies the untaken tail into impl_->args once, with a single assign from arguments.begin() + next. I could have swapped the vector for a deque, or reversed it and popped from the back. An index is simpler, though, and it avoids copying the input before parsing starts. Because parseOne no longer changes the object, it can be const, and the word can be held as a const reference rather than copied.

The stopping points need care, because each one fixes the value of next and so fixes Args(). A word shorter than two characters, or one not starting with '-', stops parsing without advancing. A bare "--" advances past itself and then stops. Bad flag syntax returns an error before advancing, so the offending word stays in Args(). For a normal flag, next moves past the flag word before its name is looked up. An undefined flag therefore still leaves only the words after it, which matches what happened when the front element was erased. When a value is needed and next < words.size(), the next word is taken as the value whatever it looks like, even "-x" or an empty string. A final flag with no value left reports "flag needs an argument". Parse keeps one util::Error across the loop, which is enough because parseOne only fills it on the call that returns false.

Nothing outside this file needs to change. Args() still returns impl_->args, and the listing is still built once per Parse. The remaining words used to be stored before parsing began; now they are stored after it ends. Nothing reads them in between, but that is worth a quick check.

The test should build a long command line, say 30000 rounds of a short label, a quiet flag in both spellings and a --to= timeout. It should then add each kind of ending: nothing, a value given as the next word, "--", a plain word, an undefined flag, and a final flag missing its value. For each ending it should check that the last value of each flag wins, the error returned, the exact Args() tail, and that exactly one message is written. That pins down both the linear reading and the unchanged behaviour.